On POSIX the command line only knows the DOS-style options (/? /N /S /T /Y) and a directory. That leaves -h, --help and --version unsupported, and any other dash word is taken for a directory. A Linux user expects -h and --help to show help and --version to print just the version line. A mistyped dash option should be refused, so it never starts a cleaning.

Today ParseArguments walks the arguments left to right. IsOption decides whether an argument is an option. On POSIX that probably means anything of two characters or fewer; the only line I can check is that anything longer is never an option there. Everything else becomes the directory, so "--help" or a typo like "--Y" would be taken as a path to clean. I will make every POSIX argument beginning with "-" go to a separate handler before IsOption runs. That handler shows help for -h and --help, writes the version banner line for --version, and reports a parameter error with its position for anything else. A directory with such a name can still be given as ./-name. The rule applies only under kNativeStyle == PathStyle::Posix, so the Windows behaviour does not change.

There is a wrinkle: the banner is written before parsing. Tools that read --version want the version line alone. So the header needs a query, VersionRequestedFirst, which RunKelvo checks before WriteBanner. I will factor out the code that reads the arguments so that this query and ParseCommandLine split the command line the same way. The query looks only at the first argument, as the banner comes first. A --version later in the line still ends the run, but only after the full banner has printed. The header comment should describe the new POSIX rules. Tests should cover -h, --help, --version, an unknown dash word (error at the right position), ./-name still being accepted as a directory, and the Windows behaviour staying the same.